The Orvan client tests don't build or run on Windows. The test file pulls in a restricted-thread helper that only exists for POSIX. One test also relies on directory mode bits to make a stored session impossible to remove, which has no Windows equivalent. I want the suite to compile and pass on Windows while keeping the same coverage on POSIX systems.

The test file includes "app/restricted_thread.hpp" without any guard. That header is probably POSIX-only, so on Windows the file fails to compile. The test SessionThatCannotBeStoredOrRemovedIsLoggedAndSignsNobodyInLater also covers two things at once. First it puts a directory where the session file should go, checks that sign-in still succeeds and that a warning is logged, and clears that directory with remove_all. Then it signs in again and makes the session undeletable through the data folder's mode bits, expecting a restarted client to have no current_user and to send an empty cookie. The first half is portable. The second half depends on mode bits and the restricted thread, which Windows doesn't have.

Marking the whole test as skipped on Windows would lose the store-failure check there, so I'm splitting it. SessionThatCannotBeStoredIsLoggedAndSignsIn keeps the blocking-directory half and runs everywhere. SessionThatCannotBeRemovedIsEmptiedAndSignsNobodyInLater gets the removal half, with the include and the test both wrapped in #ifndef _WIN32 and a comment explaining why. The new test starts from its own fixture, so it no longer needs the remove_all cleanup. I still need to check that the fixture gives each test a fresh session path. The temporary-file helper also concatenated "." with random_suffix() in a single expression and appended the result to the path. I'm changing it to append the separator and the suffix in two separate steps.